Every caller of the mail-store session has to call a logon step before it can add a store, and must pass a format argument that is ignored because every store is Unicode anyway. Both are pure ceremony. Opening a store should take just the path, display name and optional file mode.

Today `Session::Logon` does nothing except set `logged_on_` to true and return an empty string. Its only effect is that `AddPSTStore` refuses with "session is not logged on" until it has been called, and `Logoff` clears the flag again. The `int format` parameter is commented out in the definition, and the header already says every store is Unicode whatever it says. So callers carry two pieces of state that change nothing real. I'd rather remove both than keep `Logon` as a deprecated no-op, because a dead argument and a dead call invite confusion about what they control.

I'll drop `Logon`, `loggedOn`, `logged_on_` and the format parameter from both `AddPSTStore` overloads, keeping the 0666 default. `Logoff` stays, since the destructor and callers rely on it to complete and detach stores. Every caller needs updating: the bench tool, the sample writer, the staging path, and the test helpers. The session test's "needs a logon first" expectation goes away. The other checks should still hold: a duplicate attach fails with "attached already", a second store can sit beside the first, and a reopen finds the earlier contents.